The menu-check tests have grown more than they need to. Several rows and checks pin down the same behaviour as their neighbours, and the constants at the top of the file sit inside a wrapper that adds nothing. One real gap remains: when the test writes its temporary strings file of modifier symbols, only the open is checked, not the write. If the write fails, the later comparison fails in a way that points at the wrong cause. I want the file shorter, each case earning its place, and the fixture's setup checked fully.

The file starts by declaring kNaN and none inside an anonymous namespace. Both are constexpr variables at namespace scope. That makes them const, and const variables there already have internal linkage, so the unnamed namespace only adds lines. I'll drop it and keep the two declarations as they are. The sibling test files are also losing local helpers and wrappers, so this matches the direction they are taking.

The key-equivalent table is where most of the repetition is. The row "e" with command plus shift and the row "E" with command both expect Ctrl+Shift+E in both forms. Keeping the uppercase row still covers the "capital letter implies shift" path, which is the more interesting of the two. I want to keep one example of each way a key can be rejected: an empty key, the function modifier, a multi-character key, and text that is already a shortcut string. Set against those, the caps-lock row and the carriage-return row read as more of the same, so they go. The "=" row is a plain single-character key with command, which the "e" row already exercises. The separate check that key_equivalent_string returns nothing for a null QString with command repeats the table's empty-key row, as long as that function treats null and empty the same. I'm fairly sure it tests emptiness, but I'll confirm that before removing the check.

In NumberMenusCheckTheirItem, the two matching_number_index cases on {"Custom", "5", "More"} check a hit and a fallback to index zero. The earlier loop in that test probably already covers matching a number in a mixed menu, so I'll keep only the "no match at all" case, which returns nothing. I still need to look over the loop to make sure the fallback-to-zero behaviour is exercised somewhere before I rely on that.

The real fix is the strings fixture. Today ASSERT_TRUE guards file.open, but file.write's return value is thrown away. A short or failed write would give an empty or partial Keys.strings file. StringTable::load would then yield fewer symbols, and the check that expects "cmoasfnhQ" for the 0xff0000 mask would fail as if key_equivalent_string were wrong. I'll fold the open and the write into one assertion that requires the open to succeed and the write to return more than zero. The recovery tests get the same treatment through a small write_file helper. Here one combined assertion is enough, since the file is written only once.

After this, the test should still pin down each modifier mapped to its own text, in menu order, followed by the key. It should also keep the keypad modifier on a digit and every rejection path once. The fixture's setup must either complete or stop the test at the point of failure.